Every session carries the state for holding back an answer's source: the callback that ends the hold and the time at which a workstation that takes nothing is cut. Only a few sessions ever hold at once, yet all of them pay for both members. The two members also have to be kept in step by hand: the stall deadline means something only while a callback is held, and ending a hold must reset both. I want the hold state to take less room on a session that never holds. It should be impossible for the two parts to disagree. Behaviour must stay exactly the same.

Today `holdBack` stores the resume callback in `resume_` and sets `stallDeadline_` to now plus the door's `outputStall`. It pulls the watchdog earlier if that deadline comes before the watchdog's expiry. `endHold` puts `stallDeadline_` back to `time_point::max()`, moves the callback out, nulls `resume_` and calls it. The watchdog takes the minimum of `deadline_` and `stallDeadline_`. Each write completion refreshes `stallDeadline_` while `resume_` is set. If `pendingOut_` has fallen below half of `OUTPUT_HOLD_BYTES`, it ends the hold instead.

The trouble is that "is a hold active" is stored twice. Whether `resume_` is non-empty is one record. Whether `stallDeadline_` is not max is the other. Every path that touches one must remember the other. A `std::function` plus a time point also sit inline in every session, although holding is rare. I am folding both into one small struct reached through a `unique_ptr`. A session that never holds then pays for one pointer. "No hold" is simply a null pointer, and the stall deadline cannot outlive its callback. I considered `std::optional` of the pair. It would fix the coupling but keep the full size inline, which misses the point. Keeping the two members and adding asserts would leave both costs in place.

With that, `holdBack` refuses when `hold_` is already set. Otherwise it allocates the struct with the callback and deadline and moves the watchdog earlier as before. The watchdog uses `deadline_` by default and takes the minimum with the stall deadline only when a hold exists. The write completion tests `hold_` and refreshes `hold_->stallDeadline`. `endHold` moves `hold_` into a local before calling `resume`. This ordering matters. The callback may reenter and call `holdBack` again, and it must see no hold and be able to start a fresh one. The old code kept the same property by nulling `resume_` before the call. Because the local owns the struct, the callback stays alive for the whole call even if a new hold replaces `hold_`.

Edge cases deserve a check. After a kill or close, `holdBack` still refuses through `closed_`, and the watchdog handler returns early when closed. The watchdog can fire after a hold ends. It should then fall back to `deadline_` alone and not use a stale stall time. The old code reached that result through the max reset; now it comes from a null check. Other places that read `resume_` or `stallDeadline_` would have to move to `hold_`. I should search the file for any that the main paths do not cover.

Tests should pin down that behaviour is unchanged. A hold starts only above `OUTPUT_HOLD_BYTES` queued. Its resume runs exactly once when the queue drains below half. A second `holdBack` while held returns false. A resume that immediately holds again starts a fresh hold. A workstation that accepts nothing for `outputStall` is cut, which ends the hold. A session that never held is still killed only by its ordinary deadline.